Looking up a decision's earlier negative-outcome edges is slow on a large store. The query should start from the decision's own chunk and visit only that chunk's outgoing live edges, not every live edge in the store. The results must stay exactly the same.

Right now negative_earlier_edges starts its FROM clause at causal_edges and joins chunks twice, once as the source and once as the target. It then filters on cf.text = ?1 and ce.valid_to IS NULL. Left to choose its own order, SQLite uses the valid_to index on causal_edges, scans every live edge, and only then checks the source chunk's text. The cost therefore grows with the number of live edges in the store, not with the size of one decision.

In SQLite a CROSS JOIN keeps its left table as the outer loop. I'll list chunks cf first and CROSS JOIN causal_edges on ce.from_id = cf.id, then join ct as before. That fixes the order I want while leaving the WHERE clause and the selected columns alone. INDEXED BY could also force a plan, but it would tie the query to an index name. The driving chunk already comes from the text filter, so only the join order needs fixing.

I still need to check that causal_edges has an index covering from_id, because without one the edge loop becomes a scan. I'll also add a comment explaining why the join is written this way.

A test should pin down that the returned edge ids are the same as before, including when no chunk matches the text or the decision has only edges that are no longer live. Ideally it also checks with EXPLAIN QUERY PLAN that cf is the outer loop.